The simulated Ordex controller keeps its own private copy of the mask that selects one controller's CAN identifiers, separate from the message-ID definitions it depends on. The mask should live with the protocol identifiers so that every user filters frames the same way and copies cannot drift apart.

SimOrdex subscribes to robot frames using the DisabledHeartbeat identifier for its device number together with a mask, kDeviceMask = 0x1FFF003F, defined in the source file's anonymous namespace. That value encodes the protocol's ID layout: the device type and manufacturer bits plus the device-number bits, with any API allowed. The layout itself is defined in the message namespace next to kMessageIdBase and ordexMessageId, so keeping a second copy of the mask here means anything else that needs to match "all frames for one controller" would have to copy it again. If the layout changes, the copies could disagree without anyone noticing.

I'll define the mask once in the msg header beside kMessageIdBase, with the same value and a comment, and point the subscription at msg::kDeviceMask. The local constant goes away, which also rules out a name clash. Behaviour should not change. A test should check that frames sent to this device number reach the sim under any API, and that frames for another device number do not. Other places that hard-code the mask probably exist and should be checked.